The crontab reader works only on the local machine. It opens the crontab and lists the job directories with local file calls, so a task that targets another host still shows the local crontab tree. The tree should come from the host the task works on, like the CUPS and Exim readers after their move to the host connection. The file read should stay limited to regular files and stay bounded by the usual file size limit. When a directory listing is cut short, the tree should be marked as incomplete, the same way as when a file or entry count is over the limit.

Today readTree opens crontabPath() locally through RegularFile::open into a QFile and reads ReadLimits::maxFileBytes + 1 bytes. If that is more than the limit, it truncates the content to the limit and drops the last partial line, then sets the cut flag. It reports either an open failure or a read error through TaskMessages::fileError. directoryFiles calls QDir::entryList with QDir::Files and NoSort. None of this can reach a remote host, which is why the tree shows the wrong machine. The sibling readers already take their content from the host connection.

So readTree and directoryFiles take a HostConnection. For the crontab I call host.readFile(path, maxFileBytes + 1). The connection already refuses FIFOs and devices, so the comment about that moves to the call. The separate open and read errors become one check on read.ok(), reported as an OpenError with read.errorText. For the listing I use HostFiles::regularFiles in AsListed order, which keeps the unsorted behaviour of NoSort. I pass its cut flag through the same `left` flag that the entry-count cap already sets, so a listing that was cut on the host marks the tree as incomplete. I set the flag only when the listing is cut, and never clear it, because the crontab content may already have set it.

I split the truncate-to-last-newline step out into boundedContent so it can be tested without any host. The edge cases are content of exactly the limit, which stays whole, and content one byte over with no newline inside the limit, which ends up empty because lastIndexOf returns -1 and the truncation goes to 0. Both should set the flag only when the content is over the limit.

The callers of readTree, probably the crontab read task, need to pass host(), and any declarations in headers have to follow the new signatures. Tests should cover boundedContent at the boundary, a missing or unreadable crontab giving the error text, and a cut listing setting the flag.